When a chosen session folder cannot take every one of the note's pictures, for example because the disk is full or a name gets too long, the choice quietly half-applies. Instead the folder should stay unchanged, and the settings panel's status line should tell the user why.

Today applyChosenFolder calls target.setChosenSessionFolder(chosen) and ignores what it returns. It then reloads the open window's note as though the move worked. Tests now expect an all-or-nothing copy: a folder that can't take every picture is not chosen. The other side now reports failure, so the panel has to read that result. On failure it returns early, leaves the window and path label alone, and writes folderNotChangedText in the error colour. On success it calls noteChanged before reloading. The panel may already be gone when the dialog completes, so the status goes only through the SafePointer, and only if it is still set.

The status helper is a local lambda in changePinClicked. Since applyChosenFolder is static and works on a panel pointer, I'll make showStatus a private member that both places use. The message is a public constant so tests can compare it. Tests should pin down the full-disk case, the case where the user's own file of that name is already in the new folder, and the long-name-taken case. In each one the old folder stays chosen.